When some install commands fail during an install run, the launcher starts the game anyway, without telling the player or giving them a choice. The player should be able to decide whether to play with a partly applied mod. Declining must not be reported as a game that failed to start. Also, when recovery completes on its own, the player needs to be told what to check or do by hand.

Right now Play shows the splash, registers the startup entry, runs InstallJournalled in install mode, removes the edit switch, hides the splash, and then always calls RunAndWait on the game exe. Nothing between install and launch asks the player anything, so a partial install goes straight into the game. I'll keep a record of failed commands alive for the whole of Play and ask the player through a PlayDespite check before launching. If they decline, game becomes a default ProgramRun instead of a real run. Restore still runs afterwards in install mode, so a declined launch is still unwound. The default ProgramRun must read as "not started by choice" rather than a launch failure, and I probably need to confirm what the later code does with a default-built run. The comment at that spot should say so.

In LaunchCycle, when a restore was attempted and recovery completed, I'll add TellOfRecoveryByHand(mode) alongside the existing OfferTheGameWithoutTheMod call for the incomplete case. Both branches run before EndWaitCursor. The new FailedCommands header still has to exist, and InstallJournalled probably has to feed failures into that record. Tests should check three things: an install with no failures launches the game without asking; declining skips RunAndWait yet still restores; a declined run is not reported as a launch error.